Jumping from a tool to a place in the scenario text is inconsistent. The check panel, the map window, the find bar and go-to-line each move to a pane line in their own way: some switch to the right tab and some do not, some bring the editor window forward and some leave it behind, and a finding on a [Basic]/[Map] field only flips the tab without focusing the field. Line numbers in check findings, map descriptions and line-number messages count from 1, while the gutter counts from 0. Every jump should behave the same way, and every line number should match the gutter.

Right now the view only answers one question about a widget, through isPaneEditor, which says whether it is one of the panes. Everything else is left to the callers. The check panel and the map window each keep their own tabIndexOf, which scans kTabs and falls back to index 0. Each then finds the block by number, selects to the end of the block and calls ensureCursorVisible. Only the map raises and activates the window. Only the check panel checks that the block is still valid, since the pane may have changed after the check; the map does not. The find bar's select neither switches page nor raises anything. Its goToHit sets the current widget to the pane's direct parent, which is only right if the pane sits directly on a page. Separately, lineNumberAt here, the check panel's line column and the map's description all add 1, while the gutter numbers lines from 0.

I will make the view the single place that performs a jump. paneOf replaces isPaneEditor and returns an optional PaneId, because the find bar needs the id and not just a yes or no. showPageOf walks up the parents until it reaches a direct child of pages_, so it works however deeply a widget is nested, and both copies of tabIndexOf can go. showPaneLine takes a pane, a line, an optional LinePart of column and length, and a PaneFocus. It switches the page, selects the part (or the whole line), centres the cursor, and with PaneFocus::Take it raises and activates the window and focuses the editor. The find bar uses PaneFocus::Leave while stepping through matches so typing stays in the bar, and Take when a hit is picked from the list. Callers that pass only pane and line probably get a default that takes focus, since the map window did that before. For fields, I will record each field's outer widget in fieldWidgets_ (the combo itself, not its line edit) so that showField can switch the page, raise the window and focus the field.

For edge cases, a line at or past editorLineCount returns false instead of selecting something arbitrary. That covers stale check results and stale map data. The column is clamped to the line's length, and the end is clamped between the start and the line's length, so a stale find offset cannot select into the next line. lineNumberAt drops the +1 so its messages match the gutter. The check panel and map descriptions drop theirs too, and the line role becomes unsigned to match the size_t parameter.

Other places need to follow. Go-to-line should resolve its pane through paneOf and handle an empty pane explicitly, since lineCount − 1 would wrap. Anything else that called isPaneEditor still needs a look and should switch to paneOf. The header has to declare the new members and the PaneFocus and LinePart types, or include where they live.

Tests should cover the following. showPaneLine returns false for a line equal to the line count and true for the last line. A LinePart with a column or length past the end gets clamped. The right page becomes current for a pane on a non-first tab. With Leave, focus does not move. showField focuses the combo for a combo field. Check findings and unsavable-character messages report the line number the gutter shows.